The `for` loop in the Cli repair test, which checks the listed changes to the correlation matrix, is laid out differently from how the project's formatter lays it out. It should be reflowed to match the formatter so formatting checks pass and later edits produce clean diffs.

In RepairUsesTheNearestValidCorrelationMatrix, the loop over the expected substrings of json.err breaks right after `for (const char* change :` and puts the initializer list on its own continuation lines. The first string literal is long, the one ending with "at row 20, column 4); its changes:\n". The formatter probably allows a wider column limit than this layout assumes. If so, it keeps the initializer list on the same line as the `for` and aligns the later literals under the first literal. The mismatch is only about layout, since the strings and assertions are already correct.

I will reformat only this statement so that it matches the formatter, and leave its meaning alone. The three expected substrings stay byte-for-byte the same. The EXPECT_NE body and the unchanged-value check after it stay as they are. Nothing else in the test should move. No new test is needed, because the existing assertions still pin down the repair summary text.